The enum that names render states for SetRenderState and GetRenderState is called RenderState. That word reads more like the state a device holds than like a key into it, which makes call sites and device code harder to follow and takes a natural name away from other uses. I want callers to write RenderStateType instead, everywhere it is used: the tests, the benchmarks and any other callers. Behaviour must not change. Defaults, round-tripping of values, raw numeric states and the refusal of invalid states should all work exactly as they do now.

Today every caller passes a RenderState enumerator to device_->SetRenderState and GetRenderState. Examples are RenderState::SrcBlend, RenderState::CullMode and RenderState::BlendOp. Where no named enumerator exists, callers cast raw numbers through it: RenderState(154) for the point size, 155, 166 marked as POINTSIZE_MAX, and 168 for COLORWRITEENABLE. The states test also builds RenderState(0) and RenderState(1000) and expects kErrInvalidCall for both. It expects the same error when GetRenderState gets a null output pointer. The defaults loop casts each table key through RenderState too.

The problem is only the name. RenderState is a key type, but it reads like "the render state", so I am renaming it to RenderStateType. I am doing a straight rename, not adding an alias next to the old name. An alias would leave both spellings in use and keep the ambiguity I want to remove. It would also leave the old name taken. The functions SetRenderState and GetRenderState keep their names, because they read fine as verbs on a state. TextureStageState and SamplerState are used the same way, but I am leaving them alone for now so this change stays focused.

Raw numeric construction is the edge case to watch. RenderStateType(155) and the rest must still compile and mean the same values, so the renamed type must stay an enum with the same enumerators and the same underlying values. The bounds check behind kErrInvalidCall for 0 and 1000 should not move. Every use site needs updating. That means the device states test, the rasterization and point tests, the pixel processing tests and the frame benchmarks that set blend and cull modes. It also probably covers the device header and implementation that declare the enum and the SetRenderState and GetRenderState signatures. Those I still need to check and update, along with anything else in the project that spells the old name.

No new test is needed. The existing ones already pin the behaviour: the Direct3D 9 default values, SrcBlend round-tripping to DestColor, the float bits stored at 155, and refusal of states 0 and 1000 and of a null pointer. The point size clamping and COLORWRITEENABLE masking tests use raw numbers, so they also check that casts through the renamed type still reach the right states. If everything builds and these pass unchanged, the rename has kept behaviour intact.